The "Probe work" progress dialog used to exercise progress reporting gives unpredictable readings. It advances in many tiny steps, so the value the dialog sees on each timer tick depends on scheduling jitter, and any check of the reported progress is flaky. The work should report progress at a few well-spaced, predictable points, and it should still stop promptly when its break is raised.

Right now WorkDialog::Main runs STEPS (200) iterations. Each one checks TestBreak, sleeps STEP_TIME (5 ms) and calls SetProgress with step/STEPS. Progress creeps up almost continuously, and sleeps drift, so whatever fraction a dialog timer samples at a given moment is essentially arbitrary. A test can't pin an exact value to it. Making the steps bigger with a plain sleep per step would also make cancellation slow, and the drift would still add up because every sleep is relative to the one before.

Instead I split the work into QUARTERS (4) and tie each quarter to a fixed deadline measured from a steady_clock start. The first quarter lands at FIRST (100 ms) and each later one QUARTER_TIME (200 ms) after that. The comment places these deadlines midway between the dialog's timers, so each timer should read the quarters finished by then: 25%, 50%, and so on. The timer period itself should still be checked against this. While waiting for a deadline the loop polls TestBreak every POLL_TIME (5 ms) and returns early if it is raised, so a break still shows up within a few milliseconds. Because the deadlines are absolute, polling overshoot doesn't build up. A test should check that each timer sees the expected quarter and that a raised break stops the work before it reaches full progress.